The end-to-end batch test, which runs MorvenClient with /BLKRUN:01 against the simulator, sits through the program's real protocol pauses, such as the wait before the order and the input drains. The test should still exercise the whole program but finish in a fraction of that time.

Today the test sets MORVEN_APPDIR and the Qt environment variables, then starts the client with a 120000 ms timeout. The program runs on its real clock, so every pause and time limit in the exchange costs its full wall-clock time. The program's entry point now reads MORVEN_CLOCK_SCALE and passes it to ProgrammaMorven. Any value above 0 gives the program a TestClock that starts at the current time and runs that many times faster. So the test needs to set that variable before launching the process. I choose 20, which keeps the pauses short but leaves the order of events intact. I could shorten the individual timeouts through settings instead, but that would need a separate knob for each pause. One clock scale covers all of them together.

The variable has to be set with overwrite, so a stray value from the environment cannot win. It also has to be unset right after the process returns, next to the existing unsetenv of MORVEN_APPDIR, so that later tests in the same binary do not inherit a fast clock. The test should still pin down the same outcome: the answers are written and the run ends. I keep the timeout as it is.